The one-axis acquisition modules each repeat the same opening for every item they measure. The wavelength scan and the time drive both work out the item's curve name, show "Measure sample: <name>" in the status bar, hand the concentration to the simulated instrument, and create an "IntR"/"IntS" intensity column and a curve. The base class's display of stored one-axis data builds those same column IDs again. Because the copies can drift, the IDs and captions should be produced in one place, so every module keeps the same names. What users see should not change.

Right now `UCWLScan::MeasureItem` and `UCTimeDrive::MeasureItem` each run the same sequence. They take `CurveName` of the sample ID from the sample info and call `ShowStatus` with the localized "Measure sample:" text and the name. They call `SetSimConc` on the proxy, then build a column ID: "IntS" for `ResSample`, otherwise "IntR", followed by `CConvert::FormatLong` of the sample number. They add a number column captioned `GetText("Intensity", "Int")` plus the name in parentheses, at their own width constant, and call `Graph()->AddCurve(name)`. `ShowOneAxisData` in the base class builds the same column IDs through a lambda that takes the prefix as a separate string argument. That means the link between result type and prefix is restated at each of its two call sites.

I will pull this into the base class at two levels. A small column helper takes the result type, item number, caption and width, and derives the prefix from the result type itself. A "begin item" helper sits on top of it and does the status text, `SetSimConc`, the column and the curve, returning name, column and curve in a small struct. The time drive copies column and curve into its `SItemRun`. The scan keeps its local `column` and `curve`, so the rest of both functions stays untouched. I prefer returning a struct to writing straight into `SItemRun`, because the scan has no such run object.

`ShowOneAxisData` uses only the column helper, not the whole item opening. It shows no status and sets no simulated concentration. It names curves from `StdID`/`SampleID` rather than sample info, and its caption is the one-argument `GetText("Int")`, not the "Intensity" key. I keep that caption as it is, since the user-visible captions should not change. The lambda loses its prefix parameter. One point still needs checking: `table` in `ShowOneAxisData` has been calling `AddColumn` itself, while the helper goes through `Spread()`. `table` is probably `*Spread()`, but I should confirm that before relying on it. Likewise, the modules call `SetSimConc` on a local `proxy`, and the helper calls `InstProxy()`. I need to check that these are the same object.

On edge cases: any result type other than `ResSample` still maps to "IntR", exactly as both old ternaries did, and the lambda's standard call passed "IntR" too. The order of status, then simulated concentration, then column, then curve is kept. That matters if `SetSimConc` or `AddColumn` can throw, because the status is already shown when it does. The helpers also need declaring in the class header, next to `RaiseNewDataAvail`, as protected members the modules can reach.

A test should pin down that a sample item numbered 1 gets column ID "IntS1" and a standard gets "IntR1". It should check that the measurement caption reads "Intensity(<name>)" (or its localized form) and the stored-data caption "Int(<name>)", that the width passed reaches the column, and that the curve carries the name. It should also confirm that the status line reads "Measure sample: <name>" before the column appears.